When a break, stop or crash is acted on, the board's safe-state sequence starts from the program's shadow copies of the data and control registers. A line function changes its shadow before it writes the port, so a break in that gap powers the board down from a state the board never had. The shutdown, stop and crash handling should work from what each register was really last given.

Today WriteDataPort, WriteControlPort and WriteControlPortPulseEnd write DDataPort and DControlPort straight to the port, and nothing records what reached the hardware. HoldSafe and the other guard paths derive their step order (VPP off, then the other lines, VCC last) from DDataPort. If the break check fires after a line function has updated the shadow but before its write, the steps start from a byte the board never saw. They could then skip a needed step, or apply two supply changes in one write. I will route every register write through PutData and PutControl. These record the value in volatile LastDataWritten and LastControlWritten only after PortOut returns, so a crash inside the write still finds the byte the board had before it.

One edge case is a stop before the first data write. I start LastDataWritten at SafeDataByte, because the register most likely still holds the last run's safe state, so an early shutdown writes nothing else. LastControlWritten starts at 0. The guard code in the other file also changes: its own writes go through PutData, HoldSafe starts from LastDataWritten and keeps it in HeldData for the resume, and the header declares the new names. A test should break between a shadow change and its write, and check in the simulator's log that the shutdown starts from the last written byte.